The demo scene that `vqtool scene-demo` writes does not work with the other tools. Its materials name textures that no file provides, so vqview cannot load them. It has no collider meshes, so terrain-build has nothing to build from. The demo should come with its textures, and its ground and building floors should be colliders.

Today VQscene_BuildDemo builds a flat ground grid, a tree LOD and two room floors, and no mesh carries VQMESH_COLLIDER, so terrain-build finds no terrain. The materials refer to "Textures\<name>.tga", but nothing ever writes those files. I'll mark the ground mesh and both floors as colliders. The floors and LOD levels also sit in the ground's plane, which gives depth fighting, so I'll lift them with a small helper that shifts every level's z and recomputes the bounding sphere. The two floors get slightly different offsets so they don't share a plane either.

For the textures I'll declare a generator in this header that writes four 64×64 TGAs. They are light, so the vertex colours still read through them. I'm using a fixed LCG seed, which makes the output reproducible from run to run. An empty or null folder means the current one, and a failure returns false with the image writer's error. The scene-demo command has to create the Textures folder beside the output and call this generator. The test should check:
- the four files exist;
- vqview reports no "Cannot load texture";
- terrain-build on the demo gives nonzero triangles;
- a scene with no colliders is refused and leaves no output file.